Command work returned by functions like AskAddPlayer is a bare callable, so nothing else can travel with the action. Each work item should be able to carry an extra, optional part next to the action itself, while adding a player from Lua behaves exactly as before.

Today AskAddPlayer reads the tile, footprint and coordinates from the Lua arguments and returns a lambda that captures them by value. When run, it looks up the sheet with TileAt and returns early if the player or sheet is missing. Otherwise it sets tileID, X and Y and sets frames to the sheet's frames divided by four. LUA_AddPlayer calls the returned work directly. Because TCommandWork is now becoming a two-part aggregate, with the action under run plus a second member, a plain lambda no longer converts to it and calling it with () stops compiling.

I keep the lambda body untouched, brace-initialise the work with the lambda first and an empty {} for the second member, and change the caller to .run(). Brace aggregate initialisation keeps this short and needs no constructor. The empty second member has to be a harmless default. Other Ask* producers and consumers of TCommandWork probably need the same update and still need a look. A test should confirm that LUA_AddPlayer still sets the tile, position and frame count, and that a missing sheet leaves the player unchanged.